When a re-entered solve is refused, the user's function may catch that error and raise its own error. The solver's report then shows the refusal text in place of the user's error. The refusal should replace the message only when it is what actually came through. It should also carry an identifier, "<plugin>:reentry", that users can match.

Today Gateway_RefuseReentry keeps the refusal text and raises it with mexErrMsgTxt, which gives it no identifier. Gateway_TakeRefusal hands the kept text back and clears it. The error path calls it and, whenever the text is non-empty, overwrites the user's message with it. That is right when a host traps the refusal and passes on a vaguer failure. It is wrong when the user's function caught the refusal and raised something else: the user's error is lost. The kept text alone cannot tell these two cases apart.

So I raise the refusal with the identifier "<plugin>:reentry" and split the one routine in two. Gateway_ForgetRefusal clears the kept text before each user call, where CallUser currently discards the result of Gateway_TakeRefusal. Gateway_RefusalBehind takes the user error's message and identifier. It returns the refusal only if that identifier matches, or if the message contains the refusal text, since a host may rewrap the error or drop its identifier. It forgets the refusal either way. An empty kept refusal always yields empty. Tests should cover three cases: a refusal passed on unchanged gets the refusal message, a caught refusal followed by a different user error keeps the user's message, and a rewrapped message containing the refusal text is still recognised.